Every button that shows the same icon resource loads its own copy of that icon. A form with many buttons of the same look therefore holds many identical icon handles. While any of those buttons is alive, asking for that icon should give back the one already loaded.

Right now Picture::FromIconResource builds a PictureData, calls LoadImageW for the resource id, and wraps the handle through FromIcon on every call. Nothing remembers a previous load, so N buttons of one look mean N HICONs. The loaded copies are identical, so the fix is to share them. I want a function-local static table of id paired with a weak_ptr<const Picture>. On a call, I look for the id, and if the weak pointer still locks, I return that shared picture. The table must not own the pictures. With a weak reference, the icon is freed once the last button drops it, which keeps the lifetime as it is today.

Only a successful FromIcon result goes into the table. A failed load is never cached, so a later call tries again. When I add an entry I also prune the expired ones, which keeps the vector from growing as forms come and go. A linear scan is fine for the handful of ids in play. This assumes Picture is effectively immutable once shared, which probably needs a look. Tests should check three things: two calls with the same id return the same pointer, the icon is reloaded after all holders release it, and different ids stay distinct.